The benchmark only offers the large account set at its usual size. We need a set for long-period reports: five million bill lines, about a year of bills on a grown shop. The size should be choosable on the command line, as in "5M" or "100k". Every run should also report how long the cached file took to generate and how big it is, so the cost of these sets stays visible.

Today the large set is generated once per line count and schema and cached beside a lock file. Generation prints its time and size only once, as "done in … s (… MB)". Later runs that copy the cached file say only how long the copy took, so nobody reusing a multi-gigabyte cache sees what it cost. I want the summary (line count, seconds, MB) kept in a text file next to the cached database. openLargeSet can then print the file's size along with that summary. A missing or unreadable text file should just be skipped. I also want to document a CHENGLAN_BENCH_CACHE override for small disks, since the five-million-line file is several gigabytes and every run copies it.

For the size argument, I'll declare one parser in this header, linesArgument, rather than have each benchmark main parse argv itself. It accepts plain digits and a k or M suffix in either case. It falls back to a default when the argument is missing, not a number, or outside 1,000 to 100,000,000. The new kLongPeriodLines constant is the default for the long-period run. Tests should pin down "5M", "100k", "1000000", garbage, and both bounds.